When the server is stopped while a file transfer is in progress, the transfer often ends up reported as a failed connection instead of a stop. This happens when the stop wakes the receive wait through a socket error, or when it makes the receive itself fail. The log and the returned error code should say the transfer was stopped by the 'STOP SERVER' command, however the wait happens to end.

Today proceedHardRecv checks GetIsTerminating only once, on entry. There it logs "File transfer is stopped by 'STOP SERVER' command" and sets result::kConnectionError. A stop that comes while the readiness wait is blocked shuts the socket down, and that is probably what wakes the wait. The wake-up shows up as ReadinessResult::eException, which logs a poll socket error and returns result::kFailed. It can also show up as a receive result that falls into the default branch, which also sets kFailed. So the same stop produces different errors and logs depending on timing.

I'll move the terminating check and its log into a small private helper, ReportStoppedTransfer. It sets the error and returns true when the connection is terminating. Both failure paths can then ask "was this really a stop?" first, and the entry check calls it too. This is better than copying the message into three places. It keeps the stop message and code in one spot, and a real socket error that comes without a stop still reports kFailed. The helper needs a declaration in the header.

A test should stop the server during a blocked file receive and check two things. The first is that the reported error is kConnectionError. The second is that the log shows the stop message and not the socket-error line.